The frame loop's per-event function is named as if it only answered a question: does this event end the run? It also acts. A resize re-applies the viewport and the projection before the answer comes back. Anyone reading a call site, in the loop or in the tests, could take it for a pure check and call it freely, or move it, without knowing that it reshapes the window. The name and its comment should say plainly that it handles the event and also reports whether the run ends. Which events end a run must stay exactly as it is.

Today `eventEndsRun` takes one SDL event and a `RunOwner` that defaults to `User`. Escape, a press of the left, middle or right button (only in a user's run) and `SDL_QUIT` return true. A resize re-applies the projection, and everything else is ignored. The header comment does mention the resize, but only in passing, after the exit rules. The name promises a predicate. `nextEventEndsRun` wraps it around `SDL_PollEvent`, so that name hides the same side effect. The mismatch is the whole problem. The code is not wrong; it is misleading to read.

I could split it into a pure predicate plus a separate handler for resizes. The code itself leans that way, since the comment already lists the two jobs apart. But the function is a single switch on `event.type`. Splitting it would mean either switching twice or having the loop call two functions on every polled event, and either way one of them could be forgotten. Keeping the single function and naming what it does is the smaller, safer move. So I am renaming it to `handleEventEndsRun` and the poller to `handleNextEventEndsRun`. The header comment gets rewritten to lead with the handling: a resize re-applies the viewport and the projection (reshape), and the rest is ignored. Only then does it give the conditions for returning true. The default owner argument stays, so existing one-argument calls keep meaning a user's run.

Everything that names the function has to follow. That means the declaration and the definition, the poll wrapper and its use in `runFrame`, and the exit-rule tests in this file. It also covers the `RunOwner` test that checks a daemon's window ignores keys but honours the quit request, and the pointer in the display tests that says which function owns the button rules. One call in the button test grows past the line width once renamed, so I'll wrap it. The `runFrame` condition wraps onto a second line for the same reason. While in this area, the loop header's claim of being single-threaded also deserves a more exact wording. Other renames that land alongside, such as the viewport header, need their includes checked.

The tests should pin down that nothing about the exit rules moves. Escape down and quit end the run. Escape up, space, `q` and mouse motion do not. Each of left, middle and right ends a user's run on press, but not on release and not in a host daemon's run. The wheel steps never end it. All of these expectations stay word for word, with only the called name changing. That is the evidence this is purely a naming and documentation change.